The quote benchmark measures each path once: one window of two seconds through the library, then one window through the raw frame reader. On a machine with other load running, a single window can land in a busy stretch, and the two numbers end up compared under different conditions. The comparison between the library and the raw reader then swings from run to run. I want the loopback figures to be steadier and fairer: each path is measured several times under conditions that are as similar as possible. The number of measurements should be settable from the command line, and the output should state how each figure was obtained.

Right now main calls ThroughLibrary(block, seconds) once and ThroughRawReader(block, seconds) once, with seconds defaulting to 2.0. Each result is a Rate with Valid and PerSecond, and the two lines print straight from those. Because the two windows run back to back only once, any burst of outside load hits one side and not the other. A single sample is the weakest way to compare them.

My plan is to run rounds of paired windows and alternate library then raw within each round, so that slow drift in machine load affects both sides about equally. For each side I keep the best Rate over all rounds. For a throughput ceiling, the maximum is the natural statistic, because interference only ever lowers the rate. A mean or median would still absorb the noise. To keep the total runtime at six seconds rather than twelve, I lower the default window to 1.0 s and make the default 3 rounds. A --rounds N option, clamped with std::max(1, atoi(...)), means a bad or zero value still gives at least one round; that needs <algorithm>. The usage comment gets the new option too.

On edge cases: a round whose window saw no quote must not replace a valid best, so I only take a sample when it is Valid and either nothing valid is held yet or its PerSecond is higher. If every round is invalid, the default-constructed Rate stays. I still need to check that Rate's default has Valid false and PerSecond zero, so that the "(no quote arrived)" note still prints. The header line states the number of rounds and the window length, so readers know the figures are best-of. The callgrind section is unaffected. To check it, I would run with --rounds 0 and see a single round, and run with a nonsensical --seconds and make sure the output still prints cleanly.